A second head tag that appears while a head is still open becomes a head element nested inside the first one, which makes no sense in the document tree. It should be ignored, the same way a repeated body already is, so that what follows it stays in the open head.

In OnStartTagEnd, html and a body that arrives while bodyOpen_ is set are thrown away at the top: pending_ is cleared and the function returns 0. A head that arrives while headOpen_ is set is handled differently. It only skips MakeRoomFor further down and still goes through OpenBlock(tag), so it produces a head node nested inside the open head. So the duplicate head is not really ignored. It only avoids closing the current one.

The cleanest fix is to add the headOpen_ case to the early-drop condition beside body. Then the else branch no longer needs its special guard and can call MakeRoomFor unconditionally. Clearing pending_ also discards any attributes on the duplicate tag, the same as for a repeated body. I'll update the comment to explain that html is implied where needed and a repeat adds nothing. The test should feed text, a second head, a title, then a body and a second body with an attribute. It should check that the title lands directly in the first head, that "a" and "b" end up in one paragraph of a single body, and that the bgcolor attribute leaves no trace.